The menu click test drives the game through five seconds of holding the mouse one update at a time, stopping and reading the frame after every update. That makes the test slow. It should cover the same behaviour while pausing the game far less often.

Right now the test calls h.RunUpdates(1) 300 times and asserts kMouseHeld after each call. Every one of those calls is a full handoff to the game thread and back. The harness also reads the back buffer on every SwapBuffers, even for frames the test never looks at. I will have the harness read a frame only when PauseDue() says the thread is about to stop. Then one h.RunUpdates(300) costs a single pause and a single readback.

The per-update asserts are not needed to prove that nothing happened in between. Seed is reset at every press and release, so if Seed still equals pressSeed, along with the end state kMouseHeld and CurrentState() still levelSelect, no click slipped through. The test should pin down all three checks.

Separately, the game thread should restore its starting sigaltstack after zolvan_main returns. The runtime gives the thread its own stack for fault signals, and the stack it started with is the one its exit releases.